The two-programme lobby test picks Anna's game port with a single free-port lookup. Her table now also uses the following port for its chat, so the test can fail whenever that neighbouring port happens to be busy. The test should reliably reserve both ports.

In ImFoyerTreffenTischEroeffnenUndBeitreten, annasPort comes from test::FreierPort(), which only guarantees that one port is free. Anna's table binds the game port and the next one for its chat. If annasPort + 1 is already in use, the test fails for reasons unrelated to the lobby logic. The loop that keeps Bert's port away from annasPort and annasPort + 1 already assumes the pair belongs to Anna, but nothing checks that the second port is free.

I want a helper, FreiesPortpaar, that returns a start port where both it and the next port are free. I also want it to return a non-positive value on failure, and I assert that with ASSERT_GT(annasPort, 0) so the test stops clearly instead of launching with a bad port. The helper is probably defined next to FreierPort in the test support code, so that needs a look. The new include of app/programme.h is probably there for the chat port convention. Bert's exclusion loop stays as it is.